The test that kills the server while join is waiting for a decision is flaky. If the server dies after recording the enrollment but before join has the reply, join sees its enrollment refused, not a failed poll. The test should reliably exercise the case of waiting through downtime.

KeepsWaitingWhileTheServerIsDown starts join, waits until WaitForNode shows the node record, then kills the server at once. But the server writes the record to disk before it sends the reply, and join writes its state file only once that reply arrives. So the node can exist while join is still waiting on the enrollment request itself. A kill in that window makes the enroll call fail, and the test ends up checking a refused enrollment instead of a poll that keeps retrying against a dead server.

The fix stays in the test. After WaitForNode, I poll for fleet.state() to exist, sleeping briefly between checks and stopping at the kLimit deadline already used here. Then I assert that it exists, so a join that never writes its state file fails clearly instead of hanging. I prefer this to retiming the server, because the state file is the signal join itself gives that it has the reply and has moved on to polling. The kill, the approval and the later checks stay as they are.